The composite module has no way to make a monster. A monster's model and skin should come from its class, and its scale from the agent's model word. When a class asks for a hue shift, its skin should be coloured once and then shared by every later monster of that class rather than recoloured each time.

Today the header offers a texture cache keyed by file (CpsCacheGetTexture, CpsCacheCount) and CpsSetCharacterGeometry. That function fetches the agent's composite ids inline and applies them only after the composite already exists. A monster needs its model built first from the class's reference appearance, possibly with combined part geometry, and then its skin hue-shifted. So I am pulling the id enumeration out into CpsCharacterIds, which fills up to eight ids and logs when there are more, so the cache side can reuse it. I am also adding a builder for a character model and a monster builder that keeps a second, class-keyed list of skins. CpsCacheCount then counts both lists, and freeing the cache must release both. A plain CICompositeMonster subclass marks the result.

Edge cases: a class with no hue and no skin file stores nothing. A model that has no skin slot but is asked for a hue gets a log line. A scale byte of 0 is drawn at 1 and logged. A test should check, for each monster, the reported scale, the cache count, the log line for scale 0, and that the second monster of a shifted class reuses the first one's skin.